TableState still holds flags that belong to other subsystems: the restored-game and counter-used flags, the peer-peeking flag and the idle nudge counts. Each of these should live with the subsystem that owns it, so the table state keeps only table data and ownership is clear.

TableState carries a block of borrowed flags. Its own comment says they move to their owner's state once that subsystem is built. GameRestored and CounterUsed belong to the shell, PeerPeeking to the Internet layer, and NudgeCount sits with the records. I move each field into its owner's struct with the same default, which is false for the flags and the {0, 3} bounds for the array. Then I repoint every reader and writer. In this file RedrawPlayerPiles and RedrawTable test GameRestored, so they read cmd.GameRestored and need the shell state header. The picture setup, ApplyOptions and ResetTableDisplay change in the same way.

I move the fields instead of leaving aliases in TableState, because two copies of one flag could drift apart. Behaviour should not change. A saved game that is restored must still skip the card back and plain colour on the pay-off pile, and BackStyle 0 must still set the Picture7 and Picture1 borders only when no game was restored. A test should pin down both of those cases. It should also check that ResetTableDisplay clears PeerPeeking, NudgeCount and CounterUsed in their new homes. Any remaining use of tbl for these four fields probably still needs a look.